On the worksheet printing window, typing a letter only finds buttons in the panel that currently has the focus. If the focus sits on the objectives, pressing "s" does not reach "STAMPA SCHEDA", "SALVA PDF" or "Sottrazioni", and "d" does not reach "Divisioni". Users who drive the window from the keyboard have to cycle panels first. A typed letter should find every available button in the window's scan ring whose caption starts with it, in scan order, wherever the focus is. One match presses it, several take the focus in turn. Digits and signs keep working per panel.

Today `ButtonPanel::handleKey` classifies the key with `panelKeyRole`. It then builds a list of `PanelButtonState` from this panel's buttons only and passes it with `focusOrder_` and the focused index to `decidePanelKey`. A letter therefore only matches captions inside one panel. The panels are already joined into a `ScanRing`, and `stops()` gives every button across them in scan order. The cross-panel search is reachable, but nothing uses it for letters.

I'd rather reuse `decidePanelKey` than write a second matching rule. I'd feed it the ring's stops as the states, with an identity order 0..n-1 because stops are already in scan order. The focused index is the button's position in the stops. Then pressing, or focusing in turn, behaves exactly as inside one panel. Each stop's availability has to be asked of its own panel via `b->panel()->isAvailable(b->index())`, not of this panel. The returned index maps back to a stop, and I press it or give it focus with `Qt::ShortcutFocusReason`. `Pass` still returns false, and `act == false` still only reports that the key is taken.

This must be opt-in per panel, since other windows may rely on panel-local letters. So I add a flag, off by default, and check it together with `ring_` being set and the character being a letter. The role and typed character must be computed before the per-panel state list, so the early branch can skip that work. Digits and signs fall through unchanged. If the focused button somehow isn't a stop, `indexOf` yields -1, and I need to check that `decidePanelKey` copes with that. The worksheet window then turns the flag on for all its ring panels. Tests should pin down a few cases. "d" typed on the objectives should reach the levels and "Divisioni". A single match should be pressed. A letter with no match should pass. A disabled button in another panel should be skipped.